The main window's drawing area does more work per frame than it needs to. It keeps a 16-bit copy of the game's frame, compares it against each new bitmap, and expands the changed box to 32 bits. When the window is resized or full screen, the painter then scales the picture again on every repaint. Two small changes far apart, such as a tank at the top and one at the bottom, force a repaint of the whole box that spans both. The drawing area should take only the game's changed colour-index runs, convert them directly, repaint only the rows that changed, and keep a scaled picture ready so a still or lightly changing screen costs almost nothing.

Today Present receives a WorkBitmap of 16-bit pixels. It copies the changed part into frame_ (RGB555 or RGB16) with CopyChanged, expands that span into view_ (RGB32), and calls update with WidgetRect of the span. The game already knows which 8-bit pixels changed, and every 16-bit value comes from a 256-entry palette table. The diffing and the 16-bit copy therefore only repeat work the game has already done. The box update also merges distant changes into one large rectangle. Scaling is left to the painter, which probably rescales the whole image on every paint.

My plan is to override TakesRuns to return true and add PresentRuns taking a FrameChange. When change.whole is set, I rebuild a 256-entry colours_ table with BuildColourTable. I then write runs straight into view_ at the mode's size, kScreenWidth × kScreenHeight times scale. frame_ goes away. Present stays for displays that do not take runs, but it now expands the whole bitmap into view_ each time. For repaints I group runs by row: consecutive rows join one band and a gap flushes it. Each band goes to a new Changed helper. Changed refreshes scaled_ over that span, or all of it when scaledStale_ is set, and asks for the matching widget pixels to be repainted. I will override resizeEvent so the scaled copy can be made stale or dropped. scaled_ stays empty while the picture is shown at the mode's own size.

Edge cases: reject a null pixels, table or runs pointer and a scale below 1. Recreate view_ filled with black and mark the scaled copy stale when the size changes. Count the frame as presented even when there are no runs. The colour table is only rebuilt on whole frames, so the game must send one whenever the palette changes; that needs checking on the game side.

The public accessors change. Frame() goes away and Shown() returns scaled_ or view_. Tests that used Frame() move to View(), and the overlay test draws Shown() at the target's top-left without scaling. A new test should wrap the surface and check every frame. view_ must equal a full conversion of FrameScreen through PixelTable, and Shown() must equal a full rescale. Dropping one run must make the check report a fault, which proves the test can notice an error.